The main window's browser side is only a stub. The folder tree and the detail list are plain filesystem views. The thumbnail page is an empty coloured widget: it draws no thumbnails and has no cache, selection handling, drag and drop or file commands. "Up" and history updates are handled inline in the main window.

I want a real browser in its place. It should have a working thumbnail grid backed by an on-disk thumbnail cache, and a file list that classifies items. Callers should be able to say where that cache lives, with the data folder as the fallback.

Today TFrmMain owns everything itself. It builds a QFileSystemModel-backed FolderTree and a second model for ListViewFiles. It puts an empty ListImageFiles widget into NotebookList and keeps m_browserMode as a plain field. A lambda on the tree's currentChanged re-roots the file list and calls AddToHistory when browsing is active. Cmd::Up computes the parent path inline. None of that scales to a thumbnail pipeline with a background loader, selection, keyboard and drag-and-drop handling. Adding it all to the main window would turn it into a monolith.

So I am moving the whole browser into a separate BrowserSide object. It takes the settings, the viewer, the tree's parent panel, the notebook and a cache folder. The header then only forward-declares BrowserSide and QVBoxLayout and drops the tree, list and model members. It keeps m_treeLayout so that buildLayout can put the browser's folder tree into the tree panel once the browser exists. The browser has to be created after m_viewer and NotebookList, because it fills the notebook pages itself. browserMode() becomes a declared function, probably forwarding to the browser rather than reading a field. A browser() accessor lets the command code reach it. AddToHistory connects to the browser's folderChanged signal instead of the lambda. I still need to check whether the old m_browsingActive guard is now honoured inside the browser or inside AddToHistory.

The constructor gains a cacheFolder parameter, placed before parent with an empty default so existing callers still compile. When it is empty, it falls back to dataFolder, and both paths go through IncludeSlash. Tests should pin down three things: the empty-cache fallback with its trailing separator, Up at the root doing nothing, and a folder change triggering history exactly once. ClassifyItem and ItemInfoText are free functions, so they can be tested directly on drive roots, folders, images and DWG files.